The random loot form refuses to run when a box holds text that is not purely a number. "100%", "2 items", "half" or "abc" each stop it with "is not a number". Everywhere else in the program a typed number counts as the number its text begins with, or 0 if it begins with none. The form should read its boxes the same way, so operators get consistent behaviour. It should refuse only a value too large to write, and say so. The ban on more than 16000 items per lootdrop and the checks on item and NPC list ids stay as they are.

Right now `read_input` walks the form's boxes through `box_number`. That helper turns an empty box into 0 and hands anything else to `grid_cells::number`, which gives no value unless the whole text is one number. On a miss the operator sees `"<text>" in "<label>" is not a number. No loot was made.` and nothing is written. `get_loots_for_drop` reads the "# ITEMS/Lootdrop" box a second time through the same helper, falling back with `value_or(0)`. So a box like "2 items" is refused up front, while the drop loop would quietly have treated it as 0. The form is stricter than the rest of the program and does not even agree with itself.

I'll swap the helper for one that returns the leading-number reading the program already uses, `textnum::numeric_value`. That gives "25%" as 25 and "abc" as 0. I could keep the strict `grid_cells::number` path and just widen what it accepts, but then the loot form would still have a number rule of its own. Calling the shared reader keeps the form in line with every other typed number. Since the helper now returns a plain double, `get_loots_for_drop` loses its `value_or` and reads exactly what `read_input` read. `percent_chance` probably reads the "%" box in its own way, and that still needs a look to confirm it agrees.

One case must still be refused. "1e999" parses to an infinite double, and no SQL statement can carry that value. So the loop checks `std::isfinite` and, on failure, reports `"<text>" in "<label>" is too large. No loot was made.` before anything is written. The same check also catches a NaN if the reader ever produced one. The 16000 limit on `per_lootdrop` against `kDropSlots` stays unchanged. So do the row checks on the item and NPC lists and their messages. The comment in `go_Click` about the max-id query should say plainly that it is asked before the transaction begins.

The test needs reworking. The old "abc is not a number" case goes away. The overflow case moves to the chance box and expects the "is too large" message. The 16000 limit and both bad-id rows stay as refusals. After all the refusals there must be no writes, the list cursor must be unmoved, and the next random number must still be untaken.

Then I'll add a positive run that fills every box with text. With NPCs 1 and 2, "100%" gives every NPC a drop, and "2 items" should put 101,102 in lootdrop 345 and 103 in 346. "half" and "abc" should both read as 0. That shows up as a 0 where the link used to carry 50, and as the stored entry "103|1|1|0|0|0|127|1". No message should appear.